The illness register accepts an illness that begins before the child's arrival or runs past the day the child left. The grids never show those days, but the reports still count them, and so does the attendance the illness rewrites. Saving such an illness should be refused, with a message naming the arrival or leaving date. The message should point at the bound that is wrong.

Today IllnessCheck checks an illness's dates against the school year, but not against the child's own stay. CheckChildStay is declared in this header, but it takes a whole ChildHistory and a ChildStay and fits a history edit. The illness editor only has a child key and two dates. So I am declaring a narrow helper next to it, IllnessOutsideStay(db, child, first, last), which returns the existing StayProblem. It reads date_arrival, status and date_direction from child and uses LeavingDay for the leaving date. Its leaving flag tells IllnessCheck which field to mark: 3 for the start and 4 for the end.

Edge cases: a null arrival date or an invalid `first` skips the arrival check. A child stored as left but without a date has no leaving day, so that illness passes. A missing child gives no problem. A test should cover four rows: an illness within the stay, one starting the day before arrival, one ending the day after leaving, and one for a child left without a date. For each it should check the message text, the field, and whether a j_ill row was written.